Some source files don't match the project's formatting rules. Overlong lines aren't wrapped at the column limit, some calls and signatures are wrapped where they would fit, and template headers share a line with their declarations. Bring these files into line with the formatter so formatting checks pass and later diffs stay clean of whitespace noise.

In the settings loader, the assignment to RunExe puts absoluteFrom on the same line as the assignment. The call reads the TELEGM EXE value and falls back to DefaultTelegramProgram(), and together this runs past the column limit the rest of the codebase keeps to. Other files have the opposite problem. Calls and signatures such as CheckSurfaceEdits are split even though they fit within the limit, and others such as lineNumbers and the CRD line builder break earlier than the limit requires. Template headers like TRowFile, FirstTimeFault, ShiftTimesFrom and SelectRows sit on the same line as the declaration, but the style puts them on a line of their own.

I'll rerun the formatter over these files and leave its output as it is, rather than hand-wrapping individual lines. That way everything follows one rule and won't drift back. The changes are whitespace only: no expressions, fallbacks such as "TEMP" or the trailing "/", or string literals are touched. I'll check for that with a whitespace-ignoring comparison and by confirming the build still compiles. No behavioural test is needed. A formatter check in CI would pin the layout down.